The synthetic stand rows used to exercise the tree table carry only a species code and leave the species name empty. Real tables store both. Each generated row should also carry the catalogue's name for its species, so that the rows look like real data and tests or timings of the reader stay representative.

`StandRows` builds `trees` rows. It cycles `SpeciesCode` through `kSpecies`, fills plot and tree number from the row index and DBH, height and crown diameter from the `Lcg`, but never sets `SpeciesText`. The tree table reader is being reworked to read cells straight from the SQLite statement, with separate handling for text cells. Rows with an empty species name probably skip part of the work that real data causes, so any timing or check built on them understates it. I will look up the name from a `kv::TreeSpecies` catalogue rather than keep a parallel name array beside `kSpecies`, because such an array could drift away from the model's own names.

I construct the catalogue once, before the loop, so that building it is not repeated for every row. `Item` returns something I dereference directly, so every code in `kSpecies` must exist in the catalogue. I still need to confirm that, because a missing code would fail rather than leave the name empty. A test should check that each row's `SpeciesText` matches the catalogue name for its `SpeciesCode`, and that the row count and the other fields are unchanged.